Saving a large list to binary files is slower than it should be. Before any file is written, every record is checked one after another on a single thread. Then every string item goes through a writer that looks up the packing options, the encoding and the padding table again for each item and appends its fields piece by piece. With millions of items this adds up. I want the save, and the row formatting of the CSV export, to use the configured worker threads. The output bytes, the padding kept or rewritten, and the error reported must stay exactly what a one-thread run gives today.

Today `SaveToBinCheck` first refreshes `ScanOptions()` through a const_cast. It then checks that no imported CSV or side file sits inside the output folder, and walks every record from 0 to `Count()` in order. It throws at the first fault. `SaveToBinWrite` refreshes the options a second time and hands off to `TQXPackWriter`. For each item but the last of a record, the writer calls `WriteText`, which copies the raw chunk and then `WriteTextBinary`. That function fetches the options again and appends the count, the empty fields and a placeholder length. It encodes the text, works out the length in characters or bytes, looks the item up in `FStore->Padding` to decide whether the read padding goes back or zeros do, and bumps `FPaddingRewritten` when a kept padding is not written back. It checks the length against `FieldLimit`, patches the length with the local `PutField`, and appends the trailing nulls. All of that per-item setup is repeated for every string.

My plan is to move the binary form of a string into one object that captures the options, the encoding, the minimum character size, whether the code page is 65001, the padding table and the rewrite counter. The pack writer builds it once per run. `TQXList::TextForm()` builds it, and the pack writer keeps one in `FForm` and calls it for each item but the last of a record. `WriteTextBinary` becomes a thin caller. It encodes into a thread_local scratch, sizes the destination once from the computed room, writes straight into it, and trims to the returned end. `WriteText` delegates to the object's item writer. `PutField` and `FieldLimit` move with it, so the local `AppendField` and `FieldLimit` just forward. I prefer this to keeping `WriteTextBinary` as the core and merely caching options in `TQXList`, because worker threads must not call `ScanOptions()` at all: it refreshes state, and running that from several threads would race. For the same reason, `SaveToBin` refreshes the options once before the check, and the check reads `FScanOptions` directly.

The check splits into a one-time part and a per-range part. The import-file test stays on the calling thread and runs first, since it does not depend on records. `SaveToBinCheckRecords` takes a record range. I balance ranges by item count, not record count, and count records with an error as zero items. The bounds loop cuts a range whenever the running count reaches the next share, and it never makes more ranges than `WorkersFor` allows. Range 0 runs on the caller. The others run on threads, and if a thread cannot be created, that range runs inline. Each range stores its exception in its own slot. After joining, I rethrow the first slot in range order. A range stops at its first fault, so the earliest range with a fault yields the same record a file-order scan would.

Edge cases: with zero records, or one worker, there is a single range. Ranges can be empty when a few records hold most items, and that is harmless. The rewrite counter is touched from pack-writer threads. How the captured counter is shared, and whether it is safe to bump from several threads, still needs a look in the new header. `WriteText` now takes a non-const source, because the input files read lazily with `CopyTo` instead of being cached up front. The CSV export changes the same way and also formats its rows on the workers.

Tests should compare output bytes across worker counts of 1 and many. They should also check the reported error when two records in different ranges are both at fault, so the earlier one must win. Other cases: an import file inside the output folder rejected before any record is checked, a text too long giving the same `STextTooLong` message, and the padding-rewritten count matching a one-thread run.